Closing a window while a long command is running, for example a large file load, now stops that command. The error reporting then shows that stop as a failure in a message box. A stop the user asked for is not an error, so nothing should report it.

Right now TErrorReporting::Hold keeps the message of any exception it receives, unless a message is already held or one is showing. That message gets shown to the user later. Commands can now be cut short when the user closes the window, and they end by throwing EStopped. That exception reaches the standard report like any other failure, and the user would get a "Stopped" box for something they chose. The cleanest fix is to recognise the stop where reports are taken in. I rethrow the exception_ptr inside a noexcept helper and catch EStopped by type. Matching on the text from what() would be fragile. A null pointer, or any other exception type, counts as "not a stop".

Hold then returns early for a stop. Held stays untouched, so any earlier real error is kept. Other paths that show errors right away, such as ShowMessageBox callers, probably need the same check. I still need to look at them. A test should close the window during a long press and confirm that no report is captured. A real error in the same setting must still be reported.